The game-over card is too narrow for the text it holds, so the message crowds the red rim or runs past it. The card should be wide enough for the line to sit inside the frame with some margin. The popped bubbles beside it must not overlap the wider card.

In tarjetaGameOver the card is a dark panel that is cw = 210 wide. It is centred horizontally with cx = (GW - cw) / 2, and its centre sits at row 103, one text line high. The panel has a drop shadow offset by 3 and 4 pixels and a red marco inset by 2. The game-over line probably drawn into it is about as wide as the card, so it presses against or crosses the inner frame. I'll raise cw to 246. Because cx is computed from cw, the card stays centred, and the shadow, panel and frame all follow without other edits. The height and vertical position stay as they are.

A card that is 36 pixels wider grows 18 pixels on each side, so it could now reach the two popped bubbles. I'll move the left bubble (radius 14) from 64,60 to 52,56 and the right bubble (radius 11) from 338,150 to 350,152, each outward by 12 pixels. A render check should confirm that the text fits inside the red frame and that neither bubble touches the card or its shadow.